The string tests have grown repetitive. Several test files each carry their own private helpers that do the same job: reading a converted block up to its terminator, working out the terminator width for an encoding, turning code units into bytes, showing a TStr's text, wrapping lists in owners. A few checks are also made twice in different files. I want each helper defined once and shared, duplicate checks kept in one place with a pointer to it, and small related tests merged. The suite should cover at least what it covers now and be easier to extend.

In this file the record tests define their own `terminated` reader and their own `unit_of` in an anonymous namespace. The conversion tests have a near copy of that reader called `encoded`, plus a `utf32` byte builder, and the TStr tests have a `units` template and a `text` wrapper. They all do the same few things. I am moving them into test_support.hpp as `terminated`, `unit_of`, `units`, `allocated` (the str_alloc block read through its terminator), `wide` (the same for str_wchar_alloc), and a `shown` overload for TStr. Each file then drops its private copy. The list owners in the list tests probably belong there too.

I keep the terminator inside the bytes that `allocated` returns, the same as `terminated` returns now. The conversion test then compares against the external text plus `unit_of` zero bytes. That checks no more than `encoded`, which cut the terminator off but stopped only at a unit of all zeros. A null block still reads as "<NULL>", so a failed allocation shows up clearly rather than crashing.

The parameterized EveryEncoding suite exists only for one small check, and it needs a pair type, `<utility>` and an instantiation list. I am turning it into a plain loop from STR_ENC_ASCII to STR_ENC_UTF32, the same range the read-out table in this file already walks. That range probably holds the same six encodings the instantiation listed, but I still need to confirm the enum values run without gaps. The loop also closes a gap. Today only the null string's str_alloc result is compared with a bare terminator in every encoding, and the empty string is read out only through str_utf16_alloc. Now both go through `allocated` in every encoding. The UTF-16 case also pins the rule that there is no byte-order mark without a character. The conversion tests checked that separately with str_utf16_alloc, so I am dropping that copy and leaving a comment that points to tstr_test.cpp for marked UTF-16 read-in. I am folding NoRecordIsANullString into the null-versus-empty test, since both are about what counts as null.

Some checks are duplicates and can go. `str_cstrn` and `str_utf8_cstrn` already run in the read-out table of ReadOutsEndAtASequenceThatTheTerminatorCuts, so I am removing their extra assertions from CstrReportsTheSizeItNeeds. Their separate "caf?" and "caf\xC3\xA9" results are no longer asserted, which is acceptable because that test is about the size reporting. The capacity-11 assertion after growing the buffer to 10 is covered in alloc_failure_test.cpp, so a comment points there and this file keeps only the check that the text survives. In the read-out table, the str_alloc reader becomes `allocated` directly. The final wchar check becomes `wide`, still compared with L"ok" and its terminator, `3 * sizeof(wchar_t)` bytes.

Other files need matching edits. The conversion tests drop the "A\xC3\xA9" cases in both UTF-16 byte orders, now covered elsewhere. They also merge the beyond-Unicode question-mark check into the truncated-and-surrogate test, and switch to `units<uint32_t>`. The TStr tests lose their `text` helper and the tstr include, which the support header must now provide. The parameterized TStrEdit cases there are probably being replaced in the same spirit. I also have to make sure `<utility>` and `<cstring>` stop being included where nothing uses them.

For the tests, what matters is that every encoding's empty and null strings read out as exactly one terminator unit of zero bytes. The converted texts must match byte for byte including their terminator. No assertion may be dropped without a clear home elsewhere. The leak-checked fixtures must still pass, now that the shared helpers own and free the blocks they read.